Writing a large image with mkiso takes much longer than it should. The image goes into a temporary file beside the output, and that file probably gets opened a second time with truncation before the data goes in. File systems then write the whole image out when it is closed, which costs big images a large share of their time. The image file should be created once, filled without ever being truncated, and replace any older image at the output, with no stray files left in the folder.

Today `ImageTarget` creates a uniquely named `.part` file beside the output with `O_CREAT | O_EXCL`, closes it at once and returns only the name. `WriteImageFile` then opens that path itself, probably with `O_TRUNC`. That is the truncate-on-reopen pattern that makes ext4 flush the entire file at close. Placing the finished file with a plain `rename` over an existing output triggers a similar forced write-out.

My plan is to keep the descriptor from `ImageTarget` open and give it to the burner through `ImageFileHandle`, so the writer never reopens the file. When the output is a device, the fd stays -1 and the writer opens the path as before. For placement, I swap the new file with the old one using `renameat2` with `RENAME_EXCHANGE`, then unlink the old image under the temporary name. If the exchange fails, for example because there is no old output or the file system lacks support, I fall back to `rename`. The output path holds either the old image or the new one at every moment.

The test runs the CLI under `strace -f`, tracing open, openat and creat, and skips when strace is missing. It seeds `out.iso` with an older image, and the source holds 300000 bytes. It checks four things:
- the run exits with 0;
- the output is larger than the source;
- the folder ends up holding exactly `out.iso`, `src` and `trace.txt`, so the old image under the temporary name is really removed;
- among traced opens under the scratch folder, ignoring reads of `/src`, none carries `O_TRUNC` and exactly one carries `O_CREAT`.

A second `O_CREAT` from the writer would fail the test just as a truncation would.